When I import words from another program's file (Anki, KVTML, CSV, TSV), every record goes into the Book, even words it already holds. Any explanation or phonetic the file leaves blank stays blank, although the dictionary could supply it, as the text style 3 import already does. The import dialog has a 跳过词库中已有的单词 option. When it is ticked, imports should leave out words the Book already holds and report how many were left out. Foreign records should get their missing explanation or phonetic from the dictionary. This avoids duplicate entries and empty cards.

Today `importRecords` goes through the foreign records and calls `addImported` on each one unconditionally. `importWordList` does the same for every record its style parser emits. Nothing checks the Book for an existing word, and nothing on the foreign path consults the dictionary. The only "fill the gaps" logic sits inline in `parseStyle3`'s flush lambda. There, if either the explanation or the phonetic is empty, it calls `lookUpBoth` once and fills only the empty side. That is the behaviour foreign records want: the file's own text wins and the dictionary fills what is missing. It differs from `fillFromDictionary`, which always overwrites the phonetic.

I'll lift that block into `fillEmptyFromDictionary` and use it from both `parseStyle3` and `importRecords`, so the two paths stay in step. Putting the lookup in `importRecords` after the skip check means a word that is about to be skipped never costs a dictionary lookup. I'm not putting it into `addImported`. The text styles 1 and 2 already decide their own dictionary use in their parsers, and a second lookup there would be wasted or could overwrite their choices.

For skipping, I'll add a small `KnownWords` helper rather than asking the Book per record. It snapshots `book.full()` once into a `QSet` of `trimmedWord` forms, and only when `skipKnown` is set, so the default path pays nothing. The lookup key has to match what an interactive add stores. So `seen` compares `storedWordForm(word)`, not the raw record word; otherwise case or whitespace differences would let a duplicate through. When the stored form is empty, `seen` returns false, so the Book still rejects the word and counts it as rejected rather than as skipped. A word not yet known is inserted as soon as it is seen. A second occurrence of the same word later in the file is then also skipped, which matches what "already in the Book" means once the first copy has gone in. Skips increment `result.skipped`. `ImportResult` needs that field, and `importMessage` must print a "已在词库中而未导入" line when it is non-zero. Both `importWordList` and `importRecords` get the helper, since the setting applies to the text styles too when the learner ticks it.

While I'm in `parseWordList`, I'll replace the switch with a table of parser pointers indexed by `style - kFirstStyle`, with a `static_assert` tying its size to the `kFirstStyle`..`kLastStyle` range. Adding a style without a parser then fails to compile instead of silently returning false. Out-of-range styles still return false before any progress gate is made.

Elsewhere, the dialog has to pass `skipKnown` and `lookUp` into the settings. It defaults the box to ticked for foreign formats and unticked for the text styles, leaving it enabled whenever importing. It should clear the list selection before a foreign import, as the text path does.

Tests should check three things. A foreign CSV with a blank back field gets the dictionary's explanation and phonetic, while a non-blank back keeps its own text. With skipping on, words already in the Book and repeats within the file are left out, and the message reports both counts. With skipping off, every row is imported, duplicates included.